The platform's user-interface layer can show only the stock message prompts: a text, an icon and fixed Yes/No/Cancel answers. The engine's media retry questions need more than that. They must offer a set of radio choices, a group of edit fields (some of them password fields), a note, custom button captions, and a timer that answers on its own when the user is away. The UI layer needs a way to show such a question modally and report back what the user chose and typed.

Right now `UserInterface` has `ShowPrompt`, which takes a `PromptKind`, a caption and a text and returns a `PromptAnswer`. That covers error and confirmation boxes, but it has no room for the retry questions. Those need choices, editable values such as credentials, and a timeout. Packing all of that into more `ShowPrompt` parameters would make the signature unwieldy. It also could not return the edited fields.

So I am describing the whole form as one plain data struct and passing it by reference. It holds the caption, the text, an optional label above the choices, the choices themselves and an in/out `chosen`. Fields are label/value/secret triples under a group caption, followed by a note and the button texts. The button results default to `mb::kIdOk` and `mb::kIdCancel`. The reference serves both ways: the caller seeds the initial choice and values, and the implementation writes back what the user left. Access keys are marked with "&" in every text.

I am making the new virtual non-pure, with a default that just returns `cancelResult`. That way existing implementations and test doubles still compile, and a backend without a form simply declines. Escape and the close box must also map to `cancelResult`. When `timeoutMs` is nonzero, the form closes with `okResult` and `timeoutChoice` written into `chosen`. Zero means no timer. The real platform backend still needs its implementation, and the retry code needs to call it. Tests should pin down that the default returns `cancelResult` and leaves the form untouched. A fake UI should confirm that the choice and the field values are written back, and that a timeout yields the OK result with `timeoutChoice`.